The spreadsheet templates that the tests build on the fly are too limited to stand in for a realistic print layout. The generated sheet always has default column widths. The only bordered cell style carries a fixed two-decimal number format, so a bordered text column such as an item description cannot be styled properly. I want test templates to be able to set per-column widths and to use a bordered cell with a general format. The demo walkthrough can then check that an order line's item description reaches the saved workbook, and that the PDF still fits on one page.

Today the builder writes the worksheet XML as sheetViews followed immediately by sheetData, so no column information is ever emitted. The stylesheet declares two cellXfs: index 0 is the plain default, and index 1 has a thin border plus numFmtId 2, which is the two-decimal number format. Any template cell that should look like part of the bordered line-item grid has to use index 1. That is acceptable for quantities and prices but wrong for a description column, where a general format is wanted. Without column widths, a long description column in the template is also unrealistic for how the report lays out and paginates.

I will append a third xf that keeps the same thin border but uses numFmtId 0, and raise the cellXfs count to 3 to match. This keeps indices 0 and 1 unchanged for existing templates. Changing index 1 in place is not an option, because other tests probably rely on its number format. For widths, I will add a map from 1-based column number to width in characters. The spreadsheet schema places cols after sheetViews and before sheetData, so the sheetData opening has to move out of the fixed header string. I will emit cols only when the map is non-empty, because an empty cols element is not valid. Using a std::map gives ascending, non-overlapping col entries for free. Each entry sets min and max to the same column and marks customWidth. std::to_string on a double produces a fixed-decimal string, which parsers accept.

The walkthrough test gains a check that cell (8, 2) holds the CDesc of item 0301-0001, read from Mf_ItemMast. That check probably depends on the session having its lookup statements built, so the fixture setup has to call buildLookupStatements after building the rights fragments. That in turn needs the logon header included. The template that the walkthrough builds will probably need to set widths and use the new style index for the description cell. I still need to look at where that template is assembled.

The test should pin down three things: the description text in the saved workbook, the existing quantity cells, and that the PDF stays at one page with the wider columns.